Updating a recordset row that another connection has already deleted must fail with a clear "no longer exists; another user may have deleted it" error. It must never quietly write the row back into the table. Nothing pins this behaviour down today, and the recordset's update path is about to be reorganised, so the guarantee needs protecting.

Today Recordset::update does everything inline. For a new row it builds an INSERT. For an existing row it issues an UPDATE keyed on `_rowid_` and throws Unspecified with the table and database path when sqlite3_changes reports zero. It then rereads the row to pick up defaults and type conversions. I am splitting this into insertRow, changeCurrentRow and storedRow so that update only chooses the branch and then reads the result back. I am also moving the closed-object error into a shared Sqlite::objectClosedError. The risky part of that split is the missing-row case. A later "upsert" convenience, or a reordering that lets storedRow or the insert path run after a failed change, could bring a deleted row back without anyone noticing.

So I want a test that fails if that happens. It opens a keyset, optimistic recordset on the single CurrentCompany row. A separate Connection deletes that row. The test then sets Config_Value and calls update. It expects the exact Unspecified message with the database path. After closing, a fresh select over Config_Data must return zero records, which proves nothing was inserted. The zero count relies on the fixture holding only that one row in Config_Data, which I still need to confirm.